Two observation-table checks, one for the rigorous table and one for the traverse table, each build their own refusal message for a cell that is empty or not a number. The wording and icons are duplicated, so they can drift apart. The two checks should share one source for these per-cell refusals, so users always see the same messages.

In this file, ValidateObservations walks the rigorous table from stationRow(1) to rows() - 4 over columns 2 to 9. It switches on IsNumericCell and builds either a "未输入数据！" or a "列数据输入有误！" message with a local Integer helper. CheckTable in the traverse code repeats the same two messages, built a little differently with a shared `where` prefix. I'm moving the per-cell decision into a shared CheckObservationCell(row, col, text) that returns an optional Message. Both loops then reduce to one line that returns the first refusal. The Integer helper here is only used by these messages, so it goes away, and both files include the new header.

The loop bounds and their order must stay exactly as they are, so the first bad cell reported doesn't change. A test should pin down, for an empty cell and a non-numeric cell, the exact text including row and column, the "请检查" title, and the Information icon. It should also check that valid cells produce no refusal.